When a provider hands an instance or object path back through the result handle, the broker keeps only the provider's pointer. If the provider releases that object right after returning it, which providers commonly do, the broker later reads freed memory when it builds the enumeration. The result should keep its own copies, so that providers may release their objects as soon as the return call finishes.

Today returnInstance and returnObjectPath in the result object check the handle and the argument, then push the caller's own pointer onto o->instances or o->paths under the mutex. collect later walks those vectors after the provider call has come back, turning each entry into CMPIData. If the provider released or reused the object in between, those pointers dangle. The fix is to take a copy at return time with InstanceObject::copy and ObjectPathObject::copy, allocated in the result's own arena (o->arena) with o->broker, and store that copy's cell.cmpi. The copy is made before the lock is taken, so the critical section stays a single push_back. Copying at collect time instead would be too late, because the provider may have freed the object by then. Copying into the result's arena ties the copy's lifetime to the result, which collect creates in targetArena.

While splitting the header I also include InstanceObject.h and ObjectPathObject.h directly, and I expose ResultObject::functionTable returning &resultFT so the broker's type-name lookup can recognise a CMPIResult. A test should return an instance and a path, release them in the provider, then enumerate and check that the properties and keys still read back correctly. The null-argument cases should still give CMPI_RC_ERR_INVALID_PARAMETER.